Several WebKit-based test suites each carry their own copy of two helpers: a loop that spins the default GLib main context until a condition holds or a timeout passes, and a routine that evaluates JavaScript in a web view and returns the result as text. The copies have already drifted; one reports script errors as "error: ..." and the others quietly return an empty string. I want one shared implementation used by all these tests, so that fixes land in one place and every suite sees script failures the same way.

In this file, `iterateUntil` works out a deadline, calls `g_main_context_iteration(nullptr, FALSE)`, sleeps 1000 microseconds between passes, and returns false once the deadline passes. The fixture's `evaluate` calls `webkit_web_view_evaluate_javascript` with a captureless lambda callback writing into a stack `Result`, spins through `iterateUntil` under `EXPECT_TRUE`, and turns a `GError` into "error: " plus the message. The `uitest` header has the same loop word for word, and two other fixtures have `pageValue` helpers that pass nullptr for the error, so a thrown script yields "". The problem is copy-paste and nothing more, and the drift in error handling shows the cost.

I'll put `iterateGlibUntil` and `evaluateScript(WebKitWebView*, script)` in a shared test-support header. The existing wrappers stay as thin forwarders, `iterateUntil` here and `uitest::iterateUntil` keeping its 15-second default. Call sites then need no changes, and only the bodies go. I'd rather not rename every caller to the new names, because that churns many tests for no gain. For errors, the shared helper follows this file's documented contract and returns "error: ..." text. The `pageValue` callers therefore now get that text where they used to get an empty string. I still need to check whether any assertion there compares against "" for a failing expression.

The helper has to keep the `EXPECT_TRUE` on the wait so that a hung evaluation still fails the test rather than returning quietly. It must also keep the free of the `jsc_value_to_string` result and the unref of the `JSCValue`. Existing tests cover most of this. A small direct test of `evaluateScript` would pin down three cases: a plain value, a throwing script that gives the "error: " prefix, and a null string conversion that gives an empty string.